The messages service keeps a TCP socket provider it never uses, and the variadic statement runner takes an enum as the last named parameter before its variable arguments, which is not well defined for `va_start`. Both invite compiler warnings. The code should build cleanly without changing its behaviour or its callers.

Messages stores `tcpSocketProvider` from its constructor, but nothing in the class reads it: attachments are fetched over connections the HTTP client opens itself. An unused private field like that is likely to trigger a warning and misleads readers. I'd rather not change the constructor signature, because whatever builds Messages passes providers in a fixed order. So I keep the `ISocketProvider*` parameter unnamed, drop the member and its initialiser, and add a comment on the declaration explaining why it is ignored.

The second issue is `MessagesStatements::Run(IDatabase*, UDatabase*, Statement which, ...)`. The parameter passed to `va_start` undergoes promotion, and an enum type there is not well defined. I'll take `unsigned which` instead and note in the header that it is really a `Statement`. Existing callers pass `Statement` values, which convert implicitly, and `entries[which]` indexes the same way. `Format` keeps its enum parameter because it is not variadic. A build check should confirm that no warnings remain and that every `Run` call site still compiles and selects the same statement.